The comment on ProcessChainBlock says only that a module pulls its input into its own block. It leaves out how the requested box is clamped and trimmed, when the data the block already holds is reused, and who fills the block. Module authors need that to predict what they get back.

Today the declaration of ProcessChainBlock says only that a module pulls into its request block, using the request its entry 0 was given. It does not say that the block's window names the frame, section and box wanted. It also does not say that the box is first held to 64 Mi elements. Then, unless the request's first byte, readAgain, is set, the box is cut to the upstream's data extent, and the pull is answered from the block's existing data when that data covers the box. Otherwise the nearest running instance upstream fills the block, or failing that the component's upstream. That order matters, and without it callers are probably surprised when a repeated pull does not refetch. I am only extending the comment; the behaviour itself stays as it is.

Along with this, the services header needs a note on the refresh. The plug-in list refresh also follows a module fault, and it runs on whichever thread pulled the frame. I should still check the implementation against each clause: the order of clamp, cut and reuse, and that readAgain is the first byte of the request. A test should cover a few cases. A repeated pull without readAgain should be answered from the held data. The same pull with readAgain set should refetch. A box over the element cap should be clamped.